The chat-message preview shows only the first article composed from the pasted chat and then stops. To see how the rest of a box would come out, I have to save real files. The preview should compose every article of the box, up to a sensible cap, and let me step through them in order, while still writing nothing. The first article, and the status line naming its title, must stay exactly as they are today for the same seed, so that existing previews remain reproducible. A stop request should end the preview cleanly and keep what has been composed so far.

Today `ArticleComposer::finishArticle` has a preview shortcut. As soon as the first article is finished it calls `complete()`, sets `done_` and returns, so nothing after it is ever composed. `deliver` in preview mode sets the status to the preview title and calls `host_.showPreview`. The run-driver comment says the same thing: the preview composes the first article, shows it and writes nothing. The one-article limit is wired into the composer itself, which is why the composer test expects `Feed` to return false after the first article.

One option is to call the preview several times, or to re-run the composer for each article. I'd rather let the preview continue the same way a file run does. The first article is finished exactly as before, so every random draw that precedes it (shuffling, ranges, inserted words) happens in the same order. Its text is therefore unchanged for a given seed. Later articles go through `deliverFinished(kArticlesAhead)` like a run's. I count joined articles. On the first one I still call `complete()`, so it is shown immediately rather than waiting for articles ahead. Once the count reaches a new `kPreviewArticleLimit`, I complete and set `done_`. Below the limit, the source running out ends the preview, not the composer. That means the composer test now expects `Feed` to return true when five messages make a single article, with no later previews.

In `deliver` I count the articles shown. The first keeps the status line and `showPreview`. Every later one goes to a new `Host::addPreviewArticle` and does not touch the status line, so the status still names only the first article. This needs a virtual on `Host`, an implementation in `FakeHost` that records them in a `laterPreviews` vector, and a main-window host that collects them behind previous/next buttons with a position label. The comments on `RunPreview` and on the function that turns one source into articles have to describe the new contract, including that the first article does not depend on whether the host looks at the others.

There are edge cases. A box with more articles than the limit must stop at exactly the limit, which means one via `showPreview` and limit minus one later. A stop request partway through should leave the first shown and only the articles joined so far. I should check that the stop path probably still flushes what is underway. Writing must stay off for every article, not just the first, and the existing preview branch in `deliver` already returns before the writer.

The tests should pin down several things. Nine single-message articles should give one preview with message 0 and eight later ones in order, with exactly one titled status line equal to the first title, and the folder's entry count unchanged at 3. With more messages than the limit, the later count should be the limit minus one. A stop after five progress reports should keep the first and fewer than ten later ones.

Most importantly, a seeded preview that uses shuffled order, ranges and inserted words should still produce the exact title and text the old single-article preview gave. That is the guarantee a user relies on when comparing previews across versions. On the window side, a test should check that the first article shown matches an engine host that only listens to `showPreview`.